Call members have no way to upload an audio recording of a call they took part in. We want each member to be able to upload one 16 kHz mono 16-bit WAV per call, together with a start offset. Each recording should be kept on disk and recorded in the database, so recordings can later be aligned and processed.

The schema migrations end with the calls table, its live-state index and the messages-by-call index. Nothing links an uploaded audio file to a call or a user. The upload route in the calls module will write the file to calls/<call id>/<user id>.wav under the data directory. I want a row per upload that holds the member's start offset in milliseconds, the file size and the time it was created. Keying the table on (call_id, user_id) makes one recording per member and call, and a second upload replaces the first rather than adding more. Foreign keys to calls and users keep the rows tied to real records. A WITHOUT ROWID table fits because the composite key is the natural identity.

I am appending this as part of the existing migration step text, next to the other call tables. Calls also needs the directory passed in, and must create it at start-up. Tests should pin down several things: malformed WAVs get a 400, and so do missing, negative, out-of-range or non-numeric offsets. Rejected uploads leave no file behind. Valid uploads from both members return 201 and land at the expected path.